The thicken benchmark can only measure the plain normal-offset path. The dialog now offers an even-thickness option that computes its own offsets, and that is a different and possibly slower code path. There is no way to time it or watch its memory with the benchmark. I want a command-line switch that turns even thickness on for every run, so both modes can be compared. The printed summary should say which mode produced the numbers.

Right now `ThickenCase` builds a default `ThickenAnswers` for every case, so the `even` box is never checked. In the module, `ThickenSettings.evenThickness` chooses between `ComputeNormals` and `ComputeEvenOffsets` at the "normals" stage, and the second one is never exercised here. `main` already strips our own `--cold` from argv before Google Benchmark sees the remaining arguments. Adding `--even` in that same loop is the simplest route. I set a file-level `evenRuns` beside `coldRuns` and copy it into `answers.even` before the timing loop. I need to check that `answers.even` actually reaches `ThickenSettings.evenThickness` in the child processes started by `--cold`. It probably does, since those children appear to re-run the same binary. But the flag has to survive into their argv or be passed some other way, and that still needs a look.

I chose a global switch over a second registered case per shape. A per-shape case would double the runtime and clutter the stage tables. A switch also lets the same case names be compared across two invocations. The summary header gets "; even thickness" appended so two saved outputs can't be confused. The stage tables don't say anything about the mode. A test should pin down three things. With `--even`, the even path actually runs, which should be visible in the "even offsets capped" count report. Without the flag, output and behaviour stay as they are today. Google Benchmark must never receive `--even`.